On the race control window, the Dev, Training and 321Go buttons open their menus only from the small arrow at the side of each button. Tapping the middle of the button or near either end does not bring up the menu, and on a touch screen that makes the menus very hard to reach. These buttons, their menus and their text should be sized for a finger, and a tap anywhere on a button should open its menu. The Dev menu should also offer, as its first entry, the question that turns the training test options on or off.

Right now the race control window builds its three menu buttons, Dev, Training and 321Go, as plain QToolButtons in the MenuButtonPopup mode. In that mode the body of the button is a separate click target and only the arrow drops the menu down. The body has no default action of its own, so a tap there does nothing useful. On a touch panel the arrow is far too narrow to aim at. Nothing gives these buttons a minimum size or a readable font either. The menus themselves are not passed through the touch sizing.

What's needed is a button made for a finger. It should use InstantPopup, so the whole face opens the menu. It should be at least MinTouchHeight in both directions. Its font should be raised to at least MinTouchMenuTextPx when the inherited font is smaller. Its menu should go through ApplyTouchSizes. I'd put this into a small TMenuButton class in the platform layer next to the other touch helpers, rather than patching the three buttons in buildMenus. The race window should only say which caption goes with which actions. The sizing rules then live in one place, and other windows can reuse them. It would also be possible to connect clicked() to showMenu() and keep the split mode, but that leaves a dead-looking arrow and two paths that behave differently.

buildMenus then gets a helper that takes the caption, the object name and the list of actions, and returns the finished button. Dev also gets a new first entry, ActnEnableTestOptions, labelled "Enable Test Options". It asks "Really enable test options?" and enables or disables ActnShowTestLbls and Actn20secsTestStart depending on the answer. The handler and how it is wired up still need a look in the window code. I also need to check that the QToolButton include can go from that file.

There are a few edge cases. A tap close to either end must still land on the button. That only holds if nothing like an arrow area takes those pixels, which ToolButtonTextOnly plus InstantPopup should ensure. Answering No has to actually disable the training entries, not just leave them as they were. The question is asked each time the entry is chosen, so toggling it back and forth must work.

The tests have to drive real events, not call showMenu directly. I'll send a press and a release to the button, as the window system would. A menu opened by InstantPopup runs its own event loop, so I watch for QApplication::activePopupWidget() from a zero-interval timer. When a popup appears, I either tap the requested entry at the centre of its actionGeometry or close the menu. The test then checks that the popup that opened is the button's own menu(). It does this for taps at the centre and 4 pixels in from each end. It also checks the button's size against MinTouchHeight and its font against MinTouchMenuTextPx.

A second test runs through scripted dialogs. For Yes and then No, it taps the Dev button and chooses "Enable Test Options". It checks that exactly the expected question was asked, and that the two training actions' enabled state matches the answer. The Tap helper holds a QPointer to the target, because a tap on a menu entry can close and possibly destroy the menu before the release is sent.